Running the emulator under the debugger is much slower than it needs to be. A plain run with no stop condition and no enabled breakpoint still records and weighs every instruction whenever a listener is attached, such as a trace view. Any run with a condition or breakpoint also redraws the screen line up to the beam after every instruction. That redraw is only needed for collision conditions. Unconditioned runs and non-collision conditions should run close to full speed, while stops, replays, traces and collision conditions behave exactly as they do today.

Today `Watch` does the same per-instruction work for every mode that installs it. `BeforeInstruction` feeds `recorder_.Before` and notes the condition terms. `AfterInstruction` calls `recorder_.After`, counts the instruction in `d_.executed_`, then catches up with the beam whenever `until || breakpoints`. In `Go`, the watch is listened whenever there is a listener, an until condition, active breakpoints or a non-Run mode. So a plain Run with only a listener attached still pays for full recording, even though nothing in the watch will use it. The listener does its own recording.

There are two separate costs. The first is recording in a plain Run. I want a `record` flag on the watch. When it is false, `BeforeInstruction` just forwards to the listener and returns. `AfterInstruction` still forwards to the listener and still bumps `d_.executed_`, because the instruction index has to stay consistent for replay and for `executed_` bookkeeping. Then it returns false, since nothing can ask for a pause. I need to take the `recorder_.After` call out of its current position so it comes after the index increment and the early return. In `Go`, `record` is true when there is an until condition, active breakpoints, or a mode other than Run.

The second cost is `CatchUpWithBeam` after every instruction. It only matters when a condition reads collision bits. I'll compute `readsCollisions_` in `Prepare` by scanning the until terms, and the enabled breakpoints if breakpoints are active, for `RunCondition::Kind::CollisionBit`. The catch-up then happens only when that is true. Otherwise `collisions` stays at `collisionsSeen_`, which `Prepare` sets from `Tia.collisionWord` after catching up once. A non-collision condition never reads it, so nothing changes for those. A simpler alternative is to drop the per-instruction catch-up entirely and draw once per frame. That would break collision conditions, which must see the bit set by the exact instruction that caused it. So the check stays, but is gated.

There are edge cases. After a run, `stop.last` comes from `watch.Last()`, which reads the recorder. When recording was off, the recorder probably holds stale data from an earlier run, so I'll report an empty `TracedInstruction` instead. `ReplayStop` reuses the same `Watch` object. Since `record` may have been left false by a prior plain Run, it must set `record = true` explicitly before replaying. The `lines` capture lives after the early return, so any mode that wants lines must have `record` on. The only Run-mode use I can think of should have until or breakpoints set, but that is worth a look. Disabled breakpoints are excluded from the collision scan, which matches the `breakpoints` flag only covering enabled ones in spirit. I should confirm enabled-state changes always happen before `Prepare` is called.

Nothing outside this file obviously needs to change. Still, I should check whether anything else reads `Last()` or the recorder after a plain run and would now see old data.

Tests should cover several cases. A plain Run with a listener should still deliver every instruction to the listener and advance the executed count by the same amount as before. `stop.last` should be empty after such a run. A collision until-condition should still stop on the exact instruction that sets the bit. A non-collision condition such as a register or address term should still stop at the same place. A replay right after a plain Run should reproduce the recorded instruction at the target index.